A person with no death date is treated as alive forever. Marie, born 124 years ago, shows "délka života: 45393 dní (124 let…)" running to today. A marriage of two such people "lasts" more than a century, and the partnership summary says "Trvá již 113 let." for a couple wed in 1910. A death typed before the birth can also produce a negative length of life, and the statistics would rank or average such an age. Nobody with no death date who was born beyond a plausible lifespan should count as living. A death before the birth should give no length of life and no age.

Today, writePersonSummary takes only the person, the lines, the texts and the display settings. It works out "today" on its own, probably from the clock or some global. When the person is flagged alive or has no death date, the length of life runs to that today. A marriage where both partners count as alive also runs to today, which is why the test expects 104 years for Marie and Karel. Nothing checks whether that is humanly possible. The partnership summary and collectCalendarAnniversaries take a bare date or an encoded day number, so each caller has its own idea of today and no idea of a lifespan limit.

The fix I want is to pass one value that carries both today and the longest plausible life, 120 years in every test and in the fuzzer. A helper can then answer "could this person still be alive today?" I am naming it LifeToday. It wraps a Datum plus the limit and exposes today() for code that only needs the date, such as the StatDate in the statistics queries. I could add a second bool or int argument to each function, or keep reading the clock and hard-code 120 inside person_texts. But the same question comes up in the person summary, the partnership summary, the calendar anniversaries and the statistics. One object keeps the answer the same everywhere and lets tests fix both halves.

In this test file every writePersonSummary call gains the life argument. The fixture holds a LifeToday of 15 June 2024 with 120 years. For the living-person test I move today back to 15 June 2010. Marie and Karel are then within the limit, and the old checks survive with new numbers: 40279 days (110 years, 3 months and 10 days) and a marriage of 32886 days (90 years and 14 days). Then I call again with 2024. Marie, born 124 years earlier, must lose her length-of-life line, so lines[4] is empty. The Karel entry must end at "Karel Novák (1. června 1920)" and go straight on to "Josef Král", with no length running to today. That pins the lifespan rule for both the person and the marriage in one place.

The second rule is a death earlier than the birth. With birth in 1750 and death in 1700, the death line still reads "zemřela v roce 1700, Brno (stáří)". The next line must be empty rather than "délka života: -50 let". This matches the existing handling of a divorce typed before the wedding, which already gives no length instead of "-1 let". The impossible-date cases, 31 April, still show "?", and I leave them alone.

Edge cases are worth thinking through. If the alive flag is set but the birth lies beyond the limit, the limit should probably win; the 2024 call with karel->alive set expects exactly that. A birth known only by year should still be measured by that year. A person with no birth at all cannot be judged and should probably keep the current behaviour, which I still need to confirm in the helper.

Other places need the same type. The partnership summary takes a LifeToday, and a couple wed in 1910, with him born in 1890 and no death, must end as "Manželství bylo ukončeno, když zemřel Kos Jan. Datum není znám." The calendar anniversaries take one instead of encodeDate. The statistics report, with a test that a death before the birth gives "(nelze určit)" for the oldest, the youngest and the average age. The fuzzer builds one LifeToday and passes it everywhere, which lets it drop the system/datetime.h include.